Every game's undo-record check creates its own card tally and counts the stock into it before counting its own waste, piles and foundations. This is the same work repeated in each game. The shared undo machinery should count the stock and hand each game a tally that already holds it. Each game then only accounts for the places it owns.

Today CanfieldGame::AcceptRecord takes the stock Deck and the read Position. It first checks that the base card is valid. Then it builds a local PackTally and calls TakeStock on the stock. After that it takes the waste, the reserve, the tableau piles and the foundations from the base rank, and finally demands WholePack. Quadrille, Klondike, Gate and the TopCard template all open their AcceptRecord the same way. So I am moving the tally's creation and the stock count into the caller, and the hook receives a PackTally& that already holds the stock.

For Canfield this means a new signature and dropping the local tally and the TakeStock step. The base-card check stays first, and the remaining takes keep their order. The caller, probably in the shared tableau base, must do TakeStock itself and reject the record if that fails, before it calls the hook. A test should pin down that a record with a duplicated or missing card, whether in the stock or elsewhere, is still refused. It should also check that a valid Canfield record with an invalid base card is refused.